The exact tanh activation may no longer be a plain per-element call to the library tanh, but nothing checks how far it drifts. We need it pinned to within a few ulp of std::tanh across the input range models see, so "exact" stays accurate.

The activation tests check that the fast tanh uses its exact constants and saturates near 1 at large inputs. Nothing bounds the exact ActivationTanh against std::tanh. Elsewhere, the fast-tanh switch test is relaxing an exact equality with std::tanh to a 1e-6 tolerance, and it now also requires the result to sit more than 1e-4 away from fastTanh. That suggests the exact path is probably moving to a faster or vectorised computation. So bit equality is no longer the contract, and closeness needs its own test.

I sweep i from -2000 to 2000 with x = i × 0.005, which covers -10 to 10. That spans the near-linear region around zero, the knee, and full saturation. The result is 4001 values, an odd count, so any vector tail handling gets exercised too. I call apply in place on a copy and compare each output with std::tanh(x) using an absolute tolerance of 4e-7, which is a few ulp near magnitude 1. I use ASSERT_NEAR, streaming x, so the first failure names the input and stops the loop instead of flooding the output.